The recording tests check that a file has video and both audio tracks, with the right tone and frame rate. They cannot tell whether sound and picture are in sync. The test pattern will now flash its picture white and click its sound together. The recorded movie reader should report when each flash and each click happens, and how far each click lies from its flash, so tests can measure audio/video drift.

Today the header's RecordedVideoTrack records frame counts, intervals and a middle frame. RecordedAudioTrack keeps per-channel frequency and level, taken from the decoded samples after the first half second. Neither records any events in time, so the reader has nothing to match sound against picture. I will add flashSeconds to the video track. A flash is placed midway between the last frame before the picture turns white over most of the area that turns white at all and the first frame with it. The midpoint splits the uncertainty between the two frames. On the audio side I will add endSeconds, clickSeconds (a loud sound after half a second without one) and silences of a fifth of a second or more, all from the first channel. The decoder keeps only the first half minute of samples for the tone, so memory stays bounded on long recordings, and the comment on frequency and level should say so.

Pairing goes in a free function, soundToPictureOffsets. Each click is matched to its nearest flash. Clicks with no flash within half a second are dropped rather than paired wrongly. A test should record the flashing pattern and assert that the offsets are small and that none is missing.